Under clang 14, building with the address sanitizer does not switch on the sanitizer-specific code paths. That compiler does not define `__SANITIZE_ADDRESS__` and only reports the sanitizer through `__has_feature`. As a result, stack switches go unannounced to ASan, LeakSanitizer is never told about the caller stack regions, and the smaller per-group stack reserve applies. Sanitized clang builds should behave like sanitized GCC builds.

Today every sanitizer-dependent branch tests `__SANITIZE_ADDRESS__`. In this file that covers three things. It guards the sanitizer interface headers. It guards the fiber calls in `announce_switch` and `complete_switch`. It guards `watch_stack`, which registers the caller's stack with `__lsan_register_root_region` when `watch` is set. Only GCC defines that macro. clang 14 exposes `__has_feature(address_sanitizer)` instead. So a clang ASan build takes the no-op branches, and that probably confuses the sanitizer when it runs on switched stacks. Another file sizes `room_for_group` on the same macro, 1 << 20 versus 64 << 10, so a clang build also gets the small reserve.

Rather than repeat a two-compiler check at each site, I want one definition, `HAS_ADDRESS_SANITIZER`, in the shared header these files already include. Every site then tests that. The `__has_feature` use must sit in a nested `#if` under `defined(__has_feature)`, because GCC may lack the operator. Any other users of `__SANITIZE_ADDRESS__` in the project still need a look. A test should build with clang and ASan and confirm that switching stacks and leak checking run cleanly.